The binary lock can be broken by a caller that gives it back without having taken it. Such a release raises the semaphore above free, after which two writers can hold the lock at once. A related gap: when an object that holds the lock gives up its share of the set, the lock stays taken, and every other holder waits until the process exits. I want release to work only for the object that actually took the lock (by wait() or signal()), and otherwise fail without changing anything. I also want finalize to hand back a held lock before leaving the set.

Right now release() adds 1 to kLock with SEM_UNDO every time, as long as a set id exists. Nothing checks that this object ever took the lock. If a stray object calls release() while the lock is free, the value goes above one. Two later takers then both succeed, which defeats the point of a binary lock. finalize() only works on the share count in kShares: it tries the "leave others behind" operation and then the "leave last and remove" operation. It never touches kLock, so an object that finalizes while holding the lock leaves it taken. Only the SEM_UNDO adjustment at process exit would give it back, so other holders in the meantime sit in wait() until they time out.

The cause is that the object has no memory of whether it holds the lock. The semaphore value is shared by every holder and says only that someone holds it, not who. I considered an atomic check inside release, along the lines of "kLock must be zero, then add one". That stops the value from going above free, but any object could still release a lock taken by a different writer. So I will track ownership on the object itself with a held_ flag. signal() sets it after a successful non-blocking take, the semtimedop path in wait() sets it, and release() clears it. release() returns false and does nothing when held_ is false. The flag belongs to the object, not the process, so several objects in one process stay independent. The header comments for release(), signal() and finalize(), plus the new member, need to say this.

wait() currently repeats the non-blocking take that signal() already does. I will have it call signal() first, so the flag is set in one place. I need to make sure errno from the failed semop is still EAGAIN when wait() checks it. signal() returns right after the failing semaphoreOperation, so that should hold. Calling wait() or signal() again while already holding still blocks or fails as before, since the value is zero.

In finalize(), a held lock should be released first, while the set id is still valid. Even if that release fails, the object must still give up its share, because the contract says it holds no set afterwards in every case. The result is the AND of both steps, and held_ is cleared no matter what. To keep finalize() readable, I will move the share-leaving loop unchanged into a helper, leaveSet(setId), in the anonymous namespace. Its behaviour with kFinalizeAttempts, the two atomic operations and the GETVAL check stays exactly as it is. The destructor probably goes through finalize(), so an object destroyed while holding the lock should also give it back. I still need to confirm that.

One edge case: if release() fails at the system-call level, held_ stays true. That is honest, because the lock was not given back, and finalize() will try once more.

Tests should pin down several things with three objects on one file. A release by an object that never took the lock fails, both while the lock is free and while another object holds it. Afterwards, another object's signal() still fails while the lock is held. The holder's release succeeds once and fails the second time. Once the holder releases, another object can take the lock, and the former holder's signal() then fails. A second test should have one object wait() and then finalize(). It should check that finalize reports success, that the staying object's reference count is 1, and that the staying object can take and release the lock immediately.